For helical gear pairs, the report's contact-ratio warnings say "有効かみ合い率" (effective transverse contact ratio) even though the judgement is made on the total contact ratio εγ. The span-measurement warning also prints a fixed jaw margin rather than the allowance that applies to that gear. For helical pairs, the warnings should name εγ, and the narrow-face warning should give the actual allowance, so that users are not misled about what failed.

Right now the summary warnings in Report print "有効かみ合い率が 1 未満です" when n.cannotRun is set and "有効かみ合い率が 1.1 未満です" when n.lowContactRatio is set. For a helical pair, the flags are probably judged on eps_gamma in pair/helical.cpp, so the text names the wrong quantity. I'll set a local helical flag from n.helix.beta != 0.0 and pick wording that says "全かみ合い率 εγ". The thresholds stay as they are, and spur pairs keep their current text. The narrow-face warning for span measurement formats spanJawMargin with %g. I'll compute spanJawAllowance(n.gear[i].W, n.helix.betaB) per gear and print it through fixed(..., 4) as a string, because the allowance may depend on W and βb.

The line-of-action section needs matching changes. It should return early with an explanatory line when gaEff is not positive. For helical pairs, the "nearly whole" single-contact warning should be judged on εγ < 1.05. Tests should check that a helical pair below 1 or 1.1 gets the εγ wording, that a spur pair keeps the old wording, and that the allowance text matches spanJawAllowance.